Tarvona doesn't answer `--help` or `--version`. Any argument other than `/start` opens the editor, which needs a display and reads and writes the program's files. A Linux user or packager expects those two options to print text and exit right away. Also, the running windows carry no application name, version or desktop identity. Wayland compositors and task bars therefore can't match them to the launcher or show the right icon. We want `--help` to print the usage and where the files live, `--version` to print the version, and each running window to identify itself properly to the desktop.

Right now `main` ignores SIGXFSZ, collects the arguments and hands off to `LaunchMode` or `EditorMode` depending on `IsLaunchMode`. Any other input, `--help` included, falls through to the editor. The editor builds a `QApplication` and calls `StartUp` against `ProgramFolder()`, so `--help` needs a display and touches the ini file. Neither `LaunchWithWindows` nor `EditorMode` sets the application name, version, organisation domain or desktop file name. The only icon support is `SetProgramIcon`, which puts a single PNG on each window.

For the options, I check before the mode dispatch and accept only an exact single argument: `--help` or `--version` alone. That keeps `/start` and the editor path unchanged, and anything combined with them still goes to the editor as it does today. `--help` writes a usage text to stdout and returns 0. The text covers the files kept beside the executable and the exit codes, and those claims have to match what `Report` and the no-display path really do (`kNoDisplayStatus` is 2). `--version` prints "Tarvona " followed by `ProgramState().AppVersion`. That builds a default state but does no startup and no file access, which is probably fine, though I want to confirm the constructor stays side-effect free.

For identity, I add a small helper that both windowed paths call right after the `QApplication` is created. It sets the name, the version from the state, the organisation domain, `setDesktopFileName(TARVONA_APP_ID)` and a window icon. I need to check that the build actually defines `TARVONA_APP_ID`. In `EditorMode` I move `QtDesktop` after the `ProgramState` and the identity call, in case it reads application metadata when it is built. I'm not overriding each window by hand. Instead the geometry helpers get a shared `ProgramIcon()` that loads several PNG sizes once, and `SetProgramIcon` reuses it so there is a single source. That means the icon resources must exist at every size listed. `LaunchWithoutWindows` stays as it is because it has no GUI.

Tests should pin down these cases. `--help` and `--version` exit 0 with no display and leave no ini or tmp file behind. The version line matches `AppVersion`. An argument such as `--help extra` still takes the old path. Setting the identity leaves the splash and editor behaviour unchanged.